Timed events in the due column show their date as "MM-DD hh:mm", with no year. The tree list dims every one of them as if it were past or done, including upcoming events. Only events that really lie before today should be dimmed. Across the new year, January entries seen in December should count as ahead, and December entries seen in January as behind.

DueCellLook returns Today when the text contains today's date or month-day, and Nothing when the text is empty or due dates are hidden. Otherwise it compares the text byte-wise against today.date, which is "%Y-%m-%d". A text like "12-10 15:30" starts with a digit lower than the "2" of "2026-…", so every month-day text sorts as earlier and is drawn Dimmed. A single date format can't carry both kinds of text, so I'll detect the "MM-DD" form explicitly. It needs five leading characters, two digits, a dash and two more digits, with no digit after them, so a full date like "2026-12-08" is not mistaken for it.

With no year available, I'll treat the year as a cycle. Each month-day becomes an ordinal of 31-day months, and I take the distance behind today modulo the cycle. If the text is behind by at least one day and at most half a cycle, it is past and gets Dimmed; otherwise it counts as upcoming and stays Normal. Ordinals only need to keep order, so the exact day counts don't matter. Tests should pin down:
- yesterday late in the evening is Dimmed;
- a few days ahead is Normal;
- a few weeks back is Dimmed;
- "01-05" seen from December 8 is Normal;
- "12-30" seen from January 3 is Dimmed.